Over a long play session, the scrolling ribbon texture on tubes (and the gate barrier's scrolling wall) starts to stutter and jitter. Its scroll offset keeps growing with the clock, so float precision runs out. Scrolling should stay smooth however long the level runs.

Right now `leveldrawing::tubes` pushes a texture-matrix translation of `-level.playTime()` for the `Tube::RIBBON` layer. The offset grows without bound as play time goes on. Once it is a large float, the fractional part that actually decides where the texture sits has few bits left, so the ribbon moves in coarse steps. `Gate::renderBarrier` has the same fault: its scroll `s` is `0.25f * gameStateTime()` computed in float. The texture repeats across one unit, so only the clock's position within that unit matters. I want to wrap the time into one period while it is still at the clock's own precision, and only then hand a small value to the float-based translate.

I could write an inline fmod at each call site. But two places need the same thing, so I'll use a shared wrap helper, `math::cycle` from `math/Scalar.h`, and call it in both files. For the gate, the multiply by 0.25 should happen before wrapping, and not in float. The mirrored `-s` layer then stays consistent. At the wrap point the offset jumps from just under 1 back to 0, which looks the same because the texture repeats. A test should check that the helper returns values in [0, 1), that it matches the true fractional part for very large inputs, and what it does for negative input in case a clock is ever negative.